Tight integer for-loops in the interpreter still cost more per round than they should. The fast round re-resolves every operand and re-checks every type and operator, including the end value at the loop's top. Whenever a statement event is due at the loop's own statement, it falls back to running the members one by one, even when the host only wants that statement position noted. Runs of grouped instructions also take a roundabout route at their end. Counted loops, and loops under a host that only notes statements, should stay on the fast path, with results, errors and noted positions unchanged.

Today ForStep resolves four cells each round through ResolveOperand: the result, the variable, the end and the end named by the test at the top (topLast). It checks all their types plus the step constant and three operators. It evaluates the first test with Holds, steps with Calc32, and evaluates the top test against topLast. If any line event is due at the top record, it stops there behind the jump back. A host that asks for quiet statements therefore loses the fast path on every single round.

For loops that the translator has marked with a forDelta, most of that checking is repeated needlessly. I want a small helper, VariableCell, that returns a Global or Stack operand's cell before any reference is followed, the way ResolveOperand finds it. With it the counted path reads the result and variable directly. The end is either a constant or a variable cell that still needs an S32 check. The step becomes a plain wrapping add of forDelta, and the new test is a sign-directed comparison against the same end. I take the comment's premise that only the cells' types remain to be tested from what the translator promises for forDelta. I still need to confirm in Translate.cpp exactly which loop shapes receive it. If the variable already equals the end, this is the last round, and I leave it to the members so the exit goes the ordinary way. That same check covers a loop whose end is its own variable, because then the two values are always equal.

For the general path I drop topLast. The test at the top names the same result and end as the one here, and only the step runs between them, so the end read once serves both comparisons. The one case where that fails is when the end cell is the variable itself: stepping would then move the end as well. So I bail out when var == last. I can also fold the two operator checks into one on r->op | top->op.

At the top, a due event equal to DueStatement while quietStatements holds only needs m_notedProc set to m_currentProc and m_notedPos set to step[1].target, which is what the members would do there. Any other due event still stops at the top as before, with the result set to 1 and execution continuing from the record behind the jump back.

In the group dispatch, the stop step passed to RunGroup is null today when the group runs to its end. I want to pass steps + r->groupEnd instead, so RunGroup always gets a real bound. The special case that jumps straight into OpGoto and its variants behind a group has to be reconsidered. Probably the main dispatch handles those records just as well, which would let that block collapse into a single CONTINUE_AT on the stop index. I need to check that nothing depended on skipping the due check there.

Tests should pin down several things. Counted loops in both directions must end with the right final variable and a correct exit. A loop whose end is its variable must behave as before. An end held in a global must be read correctly, and a non-S32 end must fall back. The general path needs a case where the end aliases the variable. Under quietStatements, the noted position must match a member-by-member run. A full line event at the top must still stop there. The jump budget must run out on the same round as before. Groups that run to their end must leave ip and m_pos as the members would.